When writing to the print queue fails, the user gets a message box, and a half-built job can stay in the queue, still open and sometimes holding lines. The failure should be recorded once in the event log, and a failed print should leave no job and no lines behind.

Today a database failure while closing a queue job ends up as a message box, which the test checks through messageBox.shown. Failures partway through a report are handled in other ways. ImprimirSpread leaves its job in state 'A'. ImprimirSalida, when it fails on the UPDATE of Cola_Trabajo, leaves seven lines in Cola_Linea. So a dead connection interrupts the operator, and the queue holds leftovers a printer could later pick up. I want the data layer to record the error in the event log, one time only, and not bother the user. I also want a job that fails at any point to vanish completely, lines included.

The queue test should read the event log and check that the error code ME-2147217865 appears exactly once. Exactly once matters: checking only that it is present would hide a double report from the queue and its caller. The employee-report cases no longer need a per-case line count, because one query can check that Cola_Trabajo plus Cola_Linea sum to zero. The spread test should be renamed to say that it leaves no job. The header test reads lines right after EncabezadoReporte. It should now close the job first and look it up by the highest ID_Trabajo. This is probably because lines are only committed, and the job's ID only fixed, when the job is closed.